The key-command and display-poll test fixtures each repeat the same setup. Each one builds an emulated scale and a frame link opened on it, adds output and error streams, and wraps them in a port run on COM1. The duplication makes every new test that needs a live link copy the same boilerplate. The wanted outcome is one shared place for that setup that both fixtures reuse, with no change in what the tests check.

The KeyCommand fixture owns a SimHarness named scale, a FrameLink, two ostringstreams, and a PortRun built on "COM1". Its SetUp asserts that link.openDevice(scale.linkPath(), 9600) succeeds. DisplayPoll has the same members and the same open call, and then its SetUp goes on to seed the scale state. I plan to move those members and the device open into a reusable support piece that the fixtures inherit alongside ::testing::Test. The key() helper and the sim() accessor keep working through the inherited names scale and run. An include swap also lets me drop <sstream> from the test.

I use a mixin base rather than a common gtest base class. That keeps each fixture's own Test inheritance plain. The catch is where the open happens. DisplayPoll still overrides SetUp, so the open can't sit in a SetUp that the override would hide. It probably needs to run in the mixin's constructor, and ASSERT_TRUE can't be used inside a constructor, so that part still needs a look. The failure must still surface. The existing keypad and display assertions should keep passing unchanged.